When the system refuses a TTL/hop limit or TOS/traffic class that the user asked for, vexmo says nothing. The requests leave with the system's default, yet the JSON start object still reports the requested value as in effect. When no ICMP socket can be opened at all, every request fails without any explanation. The user should learn of each refusal once on standard error. The start object should show what is really in effect, and a missing socket should be explained once, with a hint on how to get one.

Today `run_requests` calls `apply(options)` on each needed socket and throws away the result. `start_facts` fills `ttl` and `tos` whenever `ttl_given` or `tos_given` is set, so the JSON start object claims values the kernel may have rejected. If both sockets fail to open, the run goes on and every request fails with 10038, with no word on why. The fix is for `apply` to return a `RefusedOptions` for each family. I keep one for IPv4 and one for IPv6. Once the family to show is known (resolved, or the unresolved fallback), I pick the matching record.

With that record I print the refusals through a small `report_refused` helper at the same point where the start object is emitted, so it happens exactly once. The wording follows the family: "hop limit" and "traffic class" for IPv6, "TTL" and "TOS" for IPv4. The same record goes into `start_facts`, which then leaves a refused value null instead of showing the requested one. When neither socket is open, I print a platform-specific `no_socket_hint()` once to stderr. Each platform says what it needs: root, the capability, or ping_group_range on one; an elevated prompt on Windows. The test fake gets a plain hint string, an `ipv4_unopenable` switch, and a `refused_options` list that makes `socket_set_option` return an invalid-argument error.

The test should pin the exact stderr text for a TTL refusal alone and for a TOS refusal alone on IPv4. It should also cover both refusals on "::1", checking the IPv6 wording and their order. In each case the start object shows null for exactly the refused fields. The unopenable case is the last one to pin. There the hint appears once, and no refusal message is printed even though a refusal is configured, presumably because options are never set on a closed socket. The start object in that case still reports 300 and 224.